The dealing tests include a check that seeds 5 and 6 produce different decks. With only the word "cat" and three cards dealt, that is not guaranteed. The test can fail even when dealing works. The suite should only assert properties that dealing actually promises.

differentSeedsDealDifferently builds a one-word list ("cat"). For seeds 5 and 6 it installs a seeded random source through RandomScope, then calls DealNewCards(3, true) on a ClSolitary. It asserts that the two CardsInDeck strings differ. The number of possible three-card deals from one short word is small, so two seeds can land on the same deck. Whether 5 and 6 collide depends only on how the generator maps seeds to draws. The test therefore pins down an accident of the current random implementation, not a rule of dealing. Any change to that implementation can break it without a real regression.

I could search for another seed pair that happens to differ, or use a longer word list. Either way the assertion stays a coincidence of the generator. So I am dropping the test. Reproducibility with the same seed, and the pile-count checks such as LoadedPileCards() equalling 5 * c, are the guarantees worth keeping. missingWordListDealsNothing and the other tests stay as they are.